The card's answer to an APDU reaches the rest of the library only as hex text, written into a caller-supplied buffer whose size nobody checks. The chained exchange, the GPO and record reading, and the GENERATE AC parsing all work by re-reading that text: taking the last four characters as the status word and cutting fields by character offsets. Internal code should get the answer as raw bytes. The exported SendApdu must behave as it does today: hex output, first four characters cleared, and a failed exchange never showing an earlier answer.

Today `SendApduBody` hex-encodes the reader's reply straight into `response`, and `IC_SendApdu` zeroes four characters before calling it, inside a try/catch when `apduFailureLogged` is set. The chained exchange then runs `strlen` and `HexTextToBytes` on that text to find SW1 and SW2. The GENERATE AC code slices the text at character positions 6, 10 and 26, with a 30-character minimum. Every layer carries a char buffer and converts back and forth, and the status word and field offsets are reasoned about in characters.

I'll add a byte-level `Transceive` on `ContactCard` that clears a `Bytes` and fills it from the reply. `IC_SendApdu` becomes a thin wrapper: it keeps the four-character memset and hex-encodes only on success. I keep the try/catch with its masked log in `Transceive`, and in the catch I clear the answer so a throw can't leave partial data.

The chained logic moves to bytes, and the exported wrapper supplies a per-exchange callback. That callback clears four characters each time and writes hex only when the exchange succeeds, so a failing follow-up still leaves the text empty, as before. The wrapper also empties `response[0]` up front, because a card with no reader writes nothing.

I could have the exported layer convert only once at the end. That would change what the caller's buffer holds after a failed GET RESPONSE, though, and I'd rather keep that behaviour exactly.

The edge cases are these. An empty or short answer must still return `kOk` without chaining. GENERATE AC offsets halve: ATC at byte 3, the cryptogram at byte 5, the IAD from byte 13 up to SW1, with a minimum of 15 bytes. The AIP is the two bytes after tag 80 and its length. The GPO and record readers need their callers switched to `Bytes`. Tests should pin down a few things: the response is empty after a failed second exchange, there is no stale text without a reader, and 61xx and 6Cxx chaining still work. A GENERATE AC answer at exactly 15 bytes should parse, and one above the `kMaxIadChars` IAD limit should be refused.